Several windowed GL test fixtures (terrain, render, HUD, scene) each carry their own copy of the same setup and teardown. Each copy skips when no DISPLAY is set, opens a GL window, begins a frame, probes GL capabilities, sets the start GL state, and later frees the texture lists and closes the window. Most also copy the "point QK_HOME at the built game data" helper and a glFinish-then-read-pixels helper. These copies drift and make each new window test longer than it should be. I want that common behaviour defined once and shared by all of these fixtures. Each fixture should keep only its own specific setup.

Today WindowTerrain derives from TempHomeTest and does all the window work inline. In SetUp it checks DISPLAY and calls GTEST_SKIP if it is empty. It then opens the window with vrak_open_gl_window using fixed depth and colour arguments, asserts that vrak_begin_frame succeeds, and calls probe_gl_capabilities and set_start_gl_state(false). TearDown frees the texture lists and closes the window when one exists. The fixture also defines use_game_data, which sets QK_HOME to RUTTMOOR_BUILD_DIR and calls data_reset. Its render helper allocates a buffer, calls glFinish and calls read_frame_rgb. The render, HUD and scene fixtures repeat almost the same code.

I will move this into a shared GlWindowTest base in the tests support code. It takes the window title, width and height through its constructor and exposes window, use_game_data and read_rgb. I prefer a base fixture over free helper functions because gtest's SetUp/TearDown ordering is the thing being duplicated, and a base class owns that order naturally. There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would still go on and build shader programs. Each derived SetUp therefore has to check whether window is null and return early before doing its own work. The derived TearDown keeps its `if (window)` guard around its own cleanup, then calls GlWindowTest::TearDown, which closes the window and restores the temp home. The HUD fixture sets QK_HOME before opening the window today. With the base class it calls use_game_data afterwards, and I should check that this order does not matter there.

For testing, the existing terrain, render, HUD and scene tests should behave the same as before. That means they skip cleanly without DISPLAY and produce the same pixel comparisons when a display is present.